The message dialog command's argument parsing reports bad arguments by throwing, and its errors only say what was expected. Passing `buttons: "okk"` or `{ok: "", cancel: 3}` produces an error naming the argument and the accepted shapes, but not what the page actually sent. Other commands are moving to returning errors as values rather than exceptions. I want this parser to do the same: return its invalid-argument error instead of throwing, and have that error also describe the value it refused. Page authors can then see their mistake without adding logging.

Right now `message_dialog_options_from_args` builds a `MessageDialogOptions` and throws `std::invalid_argument` as soon as something is wrong. The message text comes from a local `invalid` helper around `args::invalid_text(kCommand, key, what)`. That text names the key and the expected shape, nothing more. `read_buttons` throws the same `kButtonsShape` error for four different cases: an unknown string name, a value that is neither string nor object, an object with the wrong keys, and an object with the wrong size. `label_in` throws one error whether the label is empty or of the wrong type. The caller cannot tell these cases apart, and neither can the page.

The notification and event commands are already moving to `Result`, using `args::invalid(command, key, expected, found)` together with `args::shown` and `args::kind_of` from `quelt/command_args.hpp`. I'll follow that pattern. The helpers in this file will return `Result`, and the public function becomes `[[nodiscard]] Result<MessageDialogOptions>`. The include switches to the new header, and `<stdexcept>` goes. `required_string` and `optional_string` now return `Result` as well, so each call has to be unwrapped, with the error passed along through `std::unexpected`. For `kind`, that means checking the outer `Result` first and then the optional inside it.

The main design point is what to put in the "found" part for `buttons`. A bare kind such as "an object" says almost nothing when the trouble is the keys. So I'll write a small function that describes a refused buttons value. A string is shown as given. A non-object is described by its kind. An empty object is "an object without keys". Any other object is listed by its keys, for example "an object with the keys "ok", "no"". For labels, `label_in` reports "an empty string" when it gets an empty string and the value's kind otherwise. An unknown `kind` is reported with `args::shown` of the original value, not the folded one, so the page sees exactly what it sent.

On structure, I'll drop the separate early `!is_object` check. Instead, the `has` lambda will test `is_object()` before `contains`, so a number or array simply matches no branch and reaches the final invalid return. That return already calls the describing function, which handles non-objects. Each branch that matches now returns right away. Reading the two labels moves into a shared helper that takes the accept and reject keys in that order, with a null reject for the plain `ok` case. The accept label is therefore checked first: `{yes: 1, no: 2}` reports `buttons.yes`, as it did before. The choice of `options.buttons` and the labels set on success should not change.

The header comment has to change from "throw std::invalid_argument" to "give the invalid-argument error", and the declaration has to change too. Every caller that currently catches `std::invalid_argument` around this function, probably the command handler and the update flow, needs a look. With `[[nodiscard]]` they will have to handle the `Result` explicitly. Otherwise the compiler warns, or the error is lost.

Tests should check that valid inputs still parse the same way: folded names like "OkCancel", custom labels, and a missing `buttons`. They should check each refusal's found text: an unknown string, a number, `{}`, an object with extra keys, an empty label, a non-string label, and an unknown `kind`. They should also confirm that a bad `message` or `title` comes back as an error value rather than an exception.